Importing a manuscript has two gaps. A Word-exported RTF whose chapter headings are marked only as outline-level headings, not with words like "Chapter 12", comes in as one undivided chapter. A .docx, .odt or .doc picked by mistake gets read as plain text and becomes a project full of binary noise. Headings with an outline level should start chapters, and a binary file should be refused with a message that says what to do instead.

Right now the header says chapters begin only at Markdown headings or at lines whose words match the patterns ("Chapter 12", "Prologue", and so on). ReadManuscript treats any suffix other than .rtf, .md or .markdown as plain text. So a word processor's own file passes through and becomes a project of junk. Word marks headings with \outlinelevel, and I want RTF paragraphs that carry an outline level to count as chapter headings whatever their words are. The comment at the top of the header should list that case. ClassifyManuscriptLine already takes a headingLevel, so the RTF path can probably pass the block's outline level through it. Whether level 9 (body text) stays plain text still needs checking. For binaries I test the raw bytes for NUL, except in .rtf files and in UTF-16 files, which begin with a BOM. Checking bytes catches a renamed file that a suffix check would miss. The doc comment on ReadManuscript must say it throws for a file that is not text.

Tests should pin down three things. An RTF with \outlinelevel0 and \outlinelevel1 headings gives two chapters, and the \outlinelevel9 paragraph is not a heading. A zip-like .docx fails with "is not a text file". Blank lines between paragraphs and non-ASCII text survive the import unchanged. The help text in the import dialog should also mention RTF headings.